Decoding a NUL-terminated string that comes in through the C interface probably scans it twice: once to find its end and again to check its ASCII prefix. The result should stay exactly what lossy decoding of those bytes gives today, but with the end found during the check. This must never read past the block holding the NUL, so strings ending next to an unreadable page keep working.

Today the header offers `append_lossy` over a `string_view` and a vectorised `ascii_run_without` with a `SimdLevel` choice. A C string therefore probably needs its length before any of that can run. I want one entry point that takes the `char*`, appends the lossy reading and returns the byte count. Behind it sits a prefix scan that stops at the first NUL or high byte, so the common all-ASCII case costs one pass. The scan reads aligned 16- or 32-byte blocks, as strlen does. An aligned block never crosses a page, so the bytes it reads before the start and after the NUL are readable. The first block's leading bytes get shifted out of the mask. The loop goes one block at a time, so the block with the NUL is the last one read, and the block readers are excluded from the address sanitizer. Past the prefix, the remaining bytes still need the existing UTF-8 validation and lossy path.

A second overload takes a `SimdLevel`, so tests can force scalar, SSE2 or the best available level. The test maps two pages and makes the second unreadable. For every level, gaps 0 to 63 before the page end and sizes 0 to 300, it places a string whose NUL lands at every block offset. The bytes after the NUL alternate between ASCII and high filler. Each case should return the string's size, or the position of a planted high byte. Random strings, both at a page end and on the heap, must decode the same as the scalar reference. The C interface tests should cover writes that end next to an unreadable page.